The memory-target report rounds too coarsely. Whole MiB figures and two-place ratios can show a small document's overhead as zero, or show a failing ratio as exactly at the limit. The report should print finer figures so readers can trust the verdict.

In reportTargets, the peak-memory line prints the document size with one decimal place. The memory above the toolkit baseline and the UTF-16 text size are printed as whole MiB, and both ratios to the file have two decimal places. For a document of a few MiB, whole-MiB rounding can hide most of the signal. The ratio is compared against "<= 2 x the file" using the unrounded `times`. So a value just over 2 can print as "2.00" and still be judged a failure, which looks contradictory.

I only need to raise the precision: one decimal for both MiB figures, matching the document size, and three for both ratios. The pass test on `times <= 2` stays as it is. A test, if the report output is checked, should pin down that a ratio slightly above 2 prints with enough digits to show it exceeds the limit.